The knowledge of which results format makes which file is spread out. This file picks ".CSV" for formats 1 and 2 and ".TXT" otherwise, and the results writer keeps its own matching separator rule. The two can drift apart. I want a single place that decides a results file's name, extension and separator, so the path and the file's contents always agree.

Right now this file holds its own helpers. resultsNumberText prefixes a non-negative number with a blank, turns every blank except the last character into '0' (so 7 becomes "07"), and leaves negatives as QString::number gives them. resultsExtension maps formats 1 and 2 to ".CSV" and everything else to ".TXT". resultsPathFor joins the code name, number and extension in the test folder. The writer's header separately declares resultsSeparator with the same 1-or-2 rule. I'll remove these local copies and let Make_Results_Path take the name from the shared results-format code. That leaves this file only deleting an existing file when asked and returning the path. QDir and QFileInfo are no longer needed here.

ReportFileStatus, which treats a folder of that name as missing, goes too. Its callers, if any remain, still need a look. The odd number padding and the negative case must come through unchanged. The run tests should still expect SMALL07.TXT for format 3 and number 7, and a ".CSV" file with commas for format 1.